Building a comet ephemeris table means passing a long, repeated list of settings to each table constructor: language, selection, table config, start and end, step, tolerance and VSOP levels. The step is stored twice, on the main state and on the period. Every call site should take one consistent request instead, so the tables cannot drift apart.

In the orbit commands, the TKometeph ephemeris is built from eleven arguments. They come from two places: the period state (Selection, TableConfig, Start, End) and the main state (s.Step, IntegrationTolerance, VsopLevelA, VsopLevelB). The step also lives as s.Step, while the period keeps its own StepDays copy that the JD dialog handler has to sync by hand. Other call sites are being moved to a bundled table request with a single step on the period, so this constructor call has to follow. I build the ephemeris from TableRequestOf(s, LanguageEnglish), keeping the nullptr workbook and CurrentComet. Because the request is built from s, the values should match the old ones, though I still need to check that it takes End and the step from the period.

The TKomet line next to it still uses the old argument list and reads p.Start and p.TableConfig. I leave it alone, since that constructor is not part of this move. A test should confirm the ephemeris gets the same start, end, step, tolerance and VSOP levels as before.